A profile cannot yet make the simulated instrument act as a Modbus RTU slave. Today every request has to be spelled out as a rule, which makes register-based devices tedious to describe. There is also no framing that knows where an RTU request ends, based on its function code and on the line's 3.5-character silence. Profiles should be able to declare a `[modbus]` register map. Any frame that no rule takes is then answered from that map. The `[faults]` defaults still shape the answer, so a Modbus device gets the same fault behaviour as a rule-based one.

Right now `Responder::reply` runs the matcher. When no rule matches (`match.rule < 0`), it returns the bare reply, and that frame goes unanswered. `makeFramer` takes `m_instrument.framing` by const reference and passes it straight to `Framer::create`. Only `Rules` mode gets the command reach. Nothing in the responder knows about registers. The instrument now carries an optional `Modbus::Map`, and there is an RTU framer and a `ModbusRtu` framing mode. So the job here is to plug that map into the answer path.

I want rules to keep priority and have the map act as the fallback. That lets a profile override a single request with an ordinary rule and still have the map cover everything else. So the natural hook is the `match.rule < 0` branch: when `m_modbus` exists, hand the reply to a new `answerByMap`. I considered synthesising rules from the map at load time. I rejected it because CRC, address checks, exception replies and broadcasts are procedural, and a `Modbus::Slave` handling the raw command is much simpler. The slave gives back an `Outcome`: a problem to report, a silence reason, a broadcast flag, or answer bytes.

To reuse the fault machinery I give the map a synthetic `m_modbusRule` named "modbus", whose behaviour is `m_instrument.defaults`. It also gets its own `m_modbusState`. I set the answer as a literal template and run it through `expandAnswer`, so delays, drops and corruption apply exactly as they do for rules. The state's RNG must not collide with any rule's stream. I take `Rng::stream(m_seed, quint64(1) << 40)`, since no rule index reaches that high. Problems are reported under a new key, -3, beside -1 for continuous and -2 for script, so each is logged once. Map values may reference scripts or values, so when a script exists I set its command first and build an `Expansion` with empty captures. A silence becomes `reply.failure`. A broadcast is marked matched but sends nothing.

For framing, RTU needs an inter-frame gap of 3.5 characters at the configured line speed. I copy the framing and set `gapNs`. Above 19200 bit/s it is the fixed 1.75 ms. Otherwise it is 35 × bitsPerByte × 10⁸ / baud, computed in qint64 so it cannot overflow. This relies on `m_baud` and `m_bitsPerByte` already being up to date when the framer is made.

Tests should pin down several things. A rule still wins over the map for the same request. An unmatched valid request gets the map's answer with `rule` set to "modbus". A bad request reports its problem only once. A broadcast is matched and silent. `[faults]` defaults alter map answers reproducibly for a fixed seed. The RTU gap is right at 9600 and is capped at 1.75 ms above 19200.